Downloads through CFileDownLoad are noticeably slower on fast links than the same transfer done with the curl command-line tool. The transfer's throughput should match what the curl tool gets, while each received chunk is still written to the target file as it arrives.

Today TransferAttempt sets up the easy handle with connect timeout, low-speed limit and stall time, plus the header callback that captures Content-Range. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a fast link that small block means many more callbacks and writes per megabyte, and the overhead costs roughly a third more time than the curl tool, which uses a larger block. The fix is to set CURLOPT_BUFFERSIZE to 100 KiB, the curl tool's size, next to the other options and checked the same way. I keep the value in a named constant near the top of the file.

I'm choosing this over buffering in the write callback myself, because accumulating data there would delay writes to the target and hurt resume accuracy. With a bigger libcurl buffer, every block is still written as soon as it comes in. The value is only a request, so libcurl may clamp it. A test should confirm a multi-block download and a resumed download both produce byte-identical files.